The verse editor, the main window and the import dialog each let the user pick a version file. Each one repeats the same steps: start in the folder used last (or the install folder), ask for one file, and remember its folder. The copies can drift apart. All three should behave the same way and share the "version" last-folder memory, without keeping three copies of that logic.

Right now `VerseEditorDialog::onOpenVersionClicked` builds a `FileDialogRequest` with a title and a filter. It seeds `request.folder` from `platform::lastFolder(kVersionFolderKey, installFolder(m_programFolder))`, sets `multiple = false`, calls `m_dialogs.chooseFiles`, takes the first entry and then calls `setLastFolder` with it. `MainWindow::onOpenTriggered` and `ImportDialog::onOpenVersionClicked` do almost the same, and each defines its own `kVersionFolderKey` as "version". Only the title, the filter and the `multiple` setting really differ between them. I'll move the folder seeding, the single-file choice and the remembering into one helper in platform/gui that takes the dialogs, the parent, the program folder and a partly filled request, and returns a single path or an empty string. Each caller keeps only its title and filter.

Cancelling has to keep working. An empty result means the open version stays as it is, and the `keepsEdit()` check still runs after the choice, as before. `MainWindow` never set `multiple = false` itself, so the helper should force single choice for every caller. The import dialog still turns the result into native separators. Tests should check that after choosing a file in one window, the next version dialog opens in that file's folder, that the first use falls back to the install folder, and that cancelling leaves the remembered folder unchanged.